After a FIDO2 or U2F attestation fetch, the certificate lists show the tips, the certificate block and "Verify Result". Nothing in them says whether the attestation was actually proven against metadata. A user cannot tell "the key signed something" apart from "this is a genuine, listed authenticator". Each list should carry a plain verdict near the top, such as "not proven: no metadata". This should hold even when the statement carried no certificate at all. The tests should expect it.

Today the FIDO2 fetch test without a PIN expects the first rendered row to be the blank separator {" ", " "}. The test for statements without certificates expects nothing beyond the tips, which is the empty kTipsOnly set. The verdict is a new row, so these expectations have to move. With no metadata loaded, the demo key's verdict reads "not proven: no metadata". In the PIN-less case that row comes first and the separator moves to the second row. A statement without a certificate still yields an attestation, so it gets exactly that one verdict row and nothing else. I'm adding a kVerdictOnly constant for that and keeping kTipsOnly, which other cases probably still use.

I'm fixing the verdict as a row in the list itself, not only as a separate status field. That way it appears wherever the list is shown. It also stays in a fixed spot that tests can pin. The U2F test moves in the same way: the verdict sits between the tips row and the separator, and that test checks the full item order. The hostile-key test cannot assume a verdict, because a failed fetch gives none. So its row counts depend on whether the state holds a verdict. The verdict wording for metadata that is present, refused or unlisted is covered by the metadata-row tests. Here I only pin the no-metadata text, its position, and that it appears even without a certificate.